The cover layout only knows VHS, DVD and VCD, so there is no way to lay out a Blu-ray case, a CD jewel case (front booklet plus tray card) or a printable disc label. I want all three laid out properly. Blu-ray should behave like DVD. The CD tray card should fold round its two side strips, with the front photo sitting above a title. The disc label should be a ring with a hole, with no back and no spines. Every format should also be able to carry a title on the front. This matters because many users print covers for these media too.</reasoning_effort>

`layoutCover` places the back and front panels from the per-format geometry. It sets up two spines only for VCD, translating `spine` and `spine2` by the back origin, and takes `stripsShown` from the user's `vcdStripsShown`. `infoShown` is simply the absence of a back image. The spine title and mini photo follow the first spine, and the second spine only exists for VCD. The per-format switch places photos for VHS, DVD and VCD. None of the new formats reach a branch, so they would get no photos and a wrong spine setup.

For the CD tray card I reuse the VCD path rather than writing a new one, because the tray card physically has two strips like the VCD sleeve. The one difference is that the strips are part of the card and are not optional. So `stripsShown` becomes true for CD whatever `vcdStripsShown` says. That box belongs to VCD and probably isn't even visible for CD. The CD back photo goes through `reafficherPhotoVCD` with the summed width of both strips. The back area runs from the right of `spine2` across the back width less two `spine2` widths, which assumes both strips are equally wide. The front photo is fitted into `g.frontArea` rather than the whole panel, so it stays above the title.

The disc label has no back, so `infoShown` must be false for Disc even without a back image. Otherwise the info text would be drawn somewhere meaningless. I clear `spineTitle` and `mini` for Disc, since there is no spine to hang them on. The front photo uses `fillFrame` so the picture covers the whole disc; it only does so when the picture has a size, and an empty picture leaves no photo. The front area stays visible so the user can still click to pick one. Blu-ray shares the DVD case outright.

`frontTitle` and `hole` are laid out for every format, translated by the front origin. For formats whose geometry leaves these rects empty, nothing should change, but I need to check the geometry for each format. Around this, other parts have to follow:
- The view needs to map each format onto one of its three back-image checkboxes, and to show none for Disc.
- Hit testing should reject clicks outside the ring or inside the hole, and treat the front title as a title hit.
- The painter needs a disc path clipped to the ring, a front-title drawer, and the CD spine drawing alongside VCD.
- Real print sizes are needed for the new formats.

Tests should pin down the following:
- CD has `stripsShown` set even when `vcdStripsShown` is false.
- Disc reports `infoShown` false with and without a back image, and has an empty `spineTitle`.
- Disc with an empty picture has no front photo but a visible front area.
- Blu-ray lays out exactly as DVD does for the same state.
- The CD back area starts at the second strip's right edge and keeps clear of both strips.
- VHS, DVD and VCD layouts stay as before.